The menu command table and the port set are process-wide globals. One test can leave state behind for the next. Some fixtures even reset ports by hand in TearDown. Commands and ports should belong to a board or a window, so each fixture gets its own set and tests stay independent.

The canvas test fixture builds a frmMain and then wires it with the free ports() accessor. It also registers the test menu looks through a registerMenuLooks() that takes no board. That means the wiring and the MainMenu rows both go into global tables, not into the window and the canvas state just built. I am moving the ports to frmMain and passing a CanvasState to command registration and dispatch. So the fixture has to wire with win->ports() and hand canvasState() to registerMenuLooks. That helper then passes the board on to RegisterCommands.

I am passing the board explicitly rather than having registration look up some current board. That keeps each call's target plain at the call site. Every caller of RegisterMenuCommand, DispatchMenuCommand, RegisterSessionCommands and the global ports() must follow. The finder fixture's TearDown reset to copyingNone() probably becomes unnecessary once the ports die with the window. The tests should pin down that MainMenu keys dispatched against a board reach the commands registered on that same board.